The command line's JSON pump listing is missing the figures that depend on the service conditions. The tool can now be told the liquid, its temperature and the suction pressure, and the design and check results account for them. The JSON output for each pump still carries only the plain operating figures. Each pump entry, for both design and check runs, should also carry the condition-dependent extras, so scripts reading the JSON see what the conditions changed.

Today designPumpsJson builds each entry with pumpJson from the candidate's model, speed and operating flow, head, efficiency, best efficiency and power, plus the matching result row, and appends it directly. checkedPumpJson does the same for the single examined pump and wraps it in a one-element array. Nothing in either path looks at the service conditions. The selection code now records them on DesignSelection as conditions. Each DesignCandidate and CheckedPump probably carries an extras field too. So the JSON is the gap.

I keep pumpJson as it is, since it serves the shared fields for both paths. I build its object into a local, then hand it with the extras and the conditions to addPumpExtrasJson, declared in cli/conditionoptions.h. Both call sites use the same helper, so design and check output stay consistent. The design side takes conditions from the selection as a whole, and the check side takes them from the pump. I still need to confirm how the helper behaves with default conditions. The "nothing new" test case suggests it should add nothing then, so plain output stays unchanged. Tests should pin both: with no condition options the JSON has no extra keys, and with hot water and a suction pressure the extras appear for design and check alike.